Cut lists read from Audacity labels, CSV and similar files lose precision when placed on an MP3. Every time snaps to a whole frame, so the exact point the user marked is gone. Writing the list back out then gives frame-start times instead of the times that were read. The times also ignore where audio really starts (encoder and decoder delay). Placing a list should keep each cut's exact position, still choose the nearest frame boundary for the actual cut, and write back the kept time when there is one, so that a round trip does not shift the marks.

Today PlaceCutList takes a bare frameDuration and the frame count. Candidates rounds each entry's start and each region's end to the nearest frame with NearestFrame, which is seconds over frameDuration. FrameCutList then holds only the frame index per cut. CutSeconds turns that back into frame times frame by frame, and TickedSegments, WriteCsvCutList and WriteAudacityLabels all build their seconds that way. The exact time is thrown away at placement, and nothing accounts for a zero point other than the first frame's start.

I want every time to go through a TimeBase instead of a plain duration, since the time base already knows rate, samples per frame and where sample zero sits. Each cut keeps its nearest sample in a new samples vector beside cuts, and the frame is the boundary nearest that sample. I keep the vector optional: when it is empty, or holds -1 for a cut, the cut lies at its frame's start. That covers lists built by hand or before the rate is known, and it means CutSeconds has to take the whole FrameCutList and an index rather than a frame. I considered storing seconds directly, but a sample count ties the cut to the audio grid and stays exact.

There are edge cases in placement. Non-positive times go to frame 0, sample 0. Absurdly large times have to saturate to the maximum int32 frame without overflowing a sample count, so I cap at a far limit and mark the sample -1. A region end only opens a gap when its frame lies past the start's frame. Merging, the 999-cut cap and the warning rules stay frame-based, and the merged cut should probably keep the winning candidate's sample.

Callers have to change with this. The CSV and Audacity writers pass the time base through, and the header needs the time_base include. Tests should pin several things: a label at a non-frame time reads and writes back unchanged; a cut with no sample falls back to its frame start; a huge time is dropped as past the end; and two starts in one frame still merge.